Gathering a message's recipients from its To, Cc and Bcc lines builds a full parsed address list for each line and keeps it until the line is done. Only the address strings are needed, so a header line with many thousands of addresses costs memory for every parsed target as well as its text. Recipients should be gathered without holding the whole parsed list. A line that is not a valid address list must still be skipped whole, with no partial addresses left in the result.

Today `collectElements` runs a `DelimDetector` over the text with ',' as the delimiter. For each element it builds a `T` leniently, checks that what follows is the end or a byte `follows` accepts, and pushes the `shared_ptr` into a vector. `Targets` uses it to fill `_targets`. `Message::recipients` builds a strict `Targets` per line, then loops over `targets()` to copy out mailbox addresses. So every parsed `Target` of a line is alive at once, though each is wanted only briefly.

I want the walk itself to hand each element to a callback the moment it is built. `collectElements` then becomes a thin wrapper that pushes into the vector. Lists that keep their elements are unchanged, and there is one place that decides what is refused or dropped. I am moving the hand-off out of the try block. If the callback throws (for example `push_back` failing, or the visitor itself), it should not be treated as a bad element and silently dropped as leniency. Only the construction and the follows-check belong to the catch. `Targets` gets a static `each` that takes a visitor. It shares the separator and the strict "did not manage to process everything" check with the constructor.

There is one subtlety in strict mode. Addresses are now pushed while the line is still being read, so a failure later in the line throws after some of them are already in `result`. `recipients` must remember the size before each line and resize back to it on error, to keep "skipped whole". A test should use a line whose later element is malformed and show that none of its addresses appear. It should also show that a good line still yields all members in order.